When a delivery change or cancel is sent to the agency and the dispatcher ends with an exception before its answer is read, the delivery call dialog treats the result as an ordinary outcome and can tell staff the change or cancel failed. The agency may in fact have taken it, so staff could act on wrong information. The dialog should instead say the result is unknown, ask staff to check the agency's program, and leave the delivery as it was. Also, when the address search server cannot be reached, the message should include the cause, so staff know what to check.

Today `TakeModifyAnswer` and `TakeCancelAnswer` only separate out `DeliveryCallVerdict::StateChanged` and send it to `TellStateChanged`. Every other outcome goes through `TakeDelivery` and then the result code decides the message. For a modify, `TakeDelivery` gets a flag that is true when `result` is 0 or the reply carries a `DLVY_CODE` tag. For a cancel, the flag is false, and a `result` of 0 shows "배달 요청을 취소하였습니다." The worker side now reports a dispatcher that threw as `DeliveryCallVerdict::Interrupted`. For a modify or cancel it restores the order to what the call asked with and sets `result` to -1. If that outcome falls through these functions, -1 is read as a refusal. The dialog then says the change or cancel did not happen, when the request may well have reached the agency.

My fix is to check for `Interrupted` right after the `StateChanged` check in both functions, show a dedicated "result not confirmed" message, and return. I add two texts, `kModifyUnknownText` and `kCancelUnknownText`. Each says the change or cancel result could not be confirmed and points staff to the agency's program to check. I return before `TakeDelivery` on purpose. The worker already put the order back to its asked state, and the status polling probably keeps asking the agency about it. Running `TakeDelivery` with a -1 result could overwrite fields in a way meant for a real answer. I considered folding `Interrupted` into the existing failure branch with different wording, but I rejected it. The delivery-taking logic would still run, and a refusal and an unknown outcome are not the same situation for staff.

A submit is handled differently. It is settled on the worker as pending (`SettleInterruptedSubmit`), so no second rider gets called. That path lives outside these two handlers. I leave it alone here, although I should still look at how the dialog's submit answer shows an `Interrupted` outcome.

The second part is the address search failure message. Both `RequestDeliveryFeeCheck` and `OnBnClickedAddrCheck` have the same nested ternary. It picks `kExchangeFailedText` on an exception, `kAddressServerUnreached` when `AddressServerUnreached(search.rc)` holds, and otherwise each call site's own "address is wrong" text. The unreached case gives staff no cause. The sale-status dialog now appends `ServerFailureLine(code)` for the same kind of failure, so I do the same here. I put the choice in one helper, `AddressSearchFailureText`, which takes the search, the failed flag and the call site's not-found text. That way the two branches cannot drift apart again. For `OnBnClickedAddrCheck`, a success with an empty `region1` still reaches the helper with `rc` 0. `AddressServerUnreached(0)` should be false, so that case still gets the "주소 변환 실패" text, but I want to confirm that.

Edge cases. The `failed` flag must win over `rc`, because after an exception `rc` may still hold its default of 0. For a modify with an `Interrupted` outcome, `reply` may be empty, so I must not parse it. The new early return also keeps `FindTaggedValue` from running on an empty reply.

For tests, the worker-side behaviour is already pinned. A throwing modify yields `Interrupted` with the order's status unchanged, and a throwing submit leaves the open order pending with its code. At the dialog level, I want a test that an `Interrupted` modify and an `Interrupted` cancel each show the unknown-result text and never the cancelled or refused text. The delivery should stay as asked. An address search with an unreachable-server `rc` should show the unreached text followed by the cause line. A not-found `rc` and an exception should keep their current messages.